Encryption throughput is lower than it should be. Both the plain and the compressed paths give the AEAD cipher its input one fixed-size piece at a time. Each piece costs its own budget check, its own cipher call and, on the compressed path, its own append to the output. A block of many pieces therefore pays all of these costs once per piece. I want each run of whole pieces the encryptor has in hand to be handled as a single unit. The encrypted output must stay byte-for-byte identical, and the tests should cover sizes around the pipeline's block boundaries as well as around the piece size.

Today `encryptPieces` takes a pointer, a size and `chunkSize`, and loops over the buffer. For every piece it calls `budget.spend(chunkSize)` and then `cipher.process` on that piece alone. The plain-input path reads a pipeline block, keeps the trailing partial piece in `rest` and passes the whole pieces to this loop. The compressed path has its own loop inside `take`, where `encryptAndAppend` handles one piece per call: it spends the budget, processes the piece and calls `pipeline_.append_output` with exactly `chunkSize_` bytes. So a large block becomes many small cipher calls and many small appends. Each call has a fixed cost of its own, on the thread that everything else waits for.

What lets me merge these calls is how GCM behaves. Its output does not depend on how the input is split across `process` calls, as long as each call is a multiple of the mode's update granularity. I understand that to be one byte in Botan 3.7, which is worth confirming against the version we build with. A run of whole pieces meets the requirement in any case. So I can pass the whole run in one call. The total the budget is charged stays the same: one `spend` of the run's size instead of one per piece. The only difference is that when the budget runs out, it probably fails before any of the run is processed rather than partway through, and the output is abandoned either way.

I am changing `encryptPieces` to take a `std::span<std::uint8_t>` of whole pieces and the cipher and budget, with no `chunkSize`. It returns at once on an empty span, so an input smaller than one piece does not produce a zero-length `process` call. I also considered keeping the loop and raising the piece size. That would change the layout the finishing step and the existing tests rely on, and merging the calls gains the same without touching the layout.

On the compressed side, `take` first fills `rest_` up to one piece. I make that step advance `bytes` with `subspan` instead of tracking an offset. Once the piece is full, it is encrypted and appended as before. The whole pieces left in `bytes` are then counted as `bytes.size() - bytes.size() % chunkSize_` and handed to `encryptAndAppend` in one span, and the remainder goes into `rest_`. `encryptAndAppend` now takes a span, reuses `encryptPieces`, and skips `append_output` when the span is empty. It still throws `OutputWriteError` when the append fails. This keeps one encryption routine for both paths instead of two copies of the budget-and-process logic.

The edge cases follow from that. When `bytes` does not finish filling `rest_`, `take` returns early as it does now. When `bytes` holds less than one piece after filling, `whole` is zero and nothing reaches the cipher or the pipeline. The plain path already computes `whole` the same way and only needs its call changed to the span form. The comment in `encrypt_stream` should say that the cipher now receives runs of whole pieces, not single pieces.

The test should check that the encrypted layout still decrypts independently, with and without header and compression. Sizes should sit around the 4096-byte piece (0, 1, 4095, 4096, 4097, 8192) and around `StreamPipeline::BLOCK_SIZE` (B−1, B, B+1, and 2B+4097), since each block now reaches the cipher in one call. That needs the pipeline header included in the test.